Loops whose body has an if/else, where a forward jump skips over the else, do not get the loop translation today. They should, and such loops must still end their time slices on time even when the two arms differ in length.

Right now plan_loop gives up on any OP_JMP that is not the jump back to the start with sp at 0. In plain, OP_JMP calls jump(imm) and ends translation. So a loop with an else never gets the loop path. I will let a forward jump stay inside the loop. Both of its ends must be joins that carry the jump's r7. The translator then emits a jump to the join's code, or a target stub. In plan_rounds, the jump counts as going on at its target alone, so the longer arm sets the round length. plan_skips must also look at the jump. plan_ranges runs the path in order, so I skip it when the loop has such a jump.

The slice test needs a case with uneven arms: ten adds before the jump to joined and three in the else. That pins down the round bound under both hot thresholds, against the 20 and 28 the table expects. Equal arms would hide a bound taken from the wrong arm.